When a download breaks off partway through, the tool gives the wrong reason. If the server resets the connection, or stops sending in the middle of the body until the network time-out runs out, decoding reports a truncated block, as if the file itself were short. The user cannot tell a damaged file from a dropped or stalled connection. The error should name the real read failure: connection reset, or timed out. No partial output should be left behind. We also want coverage for servers that stay silent, trickle their answer, or split the header oddly.

Today `ExpandStream::read_block` calls `read_exactly` for the stored bytes of a block. Whenever that call comes back short, it returns `fail("truncated block")`. Nothing separates a clean early end of stream from a read that failed. Over HTTP these are very different: a reset or a timed-out read on the socket gets reported as corrupt input, and the actual cause is lost.

The smallest fix uses errno, since that is where a failed read records its cause. I set `errno = 0` right before `read_exactly`. If it returns false with errno non-zero, I report it through `fail(nullptr, errno)`, so the message becomes "read: " plus the strerror text. Otherwise I keep "truncated block" for a plain short file. I could instead make `read_exactly` return a three-way result, but `fail` already takes an errno, and that keeps the change local. The risk is errno left set by something inside `read_exactly` that did not actually fail, which would turn an honest truncation into a bogus system error. I still need to check that a clean end of stream leaves errno alone. I also need to confirm that the network input reports its time-out as ETIMEDOUT and a reset as ECONNRESET, rather than as a quiet end of stream.

The tests go in as a parameterised suite against the scripted test HTTP server. The pieces go out 100 ms apart, with the tool's time-out set to one second through `-M "net_timeout 1"`. "FILE" and "HALF" in a piece are replaced with the compressed container or its first half, and "URL" in the expected error is replaced with the requested location. Four cases:
- A server that accepts but never answers should give "Can't open URL." followed by "no answer from the HTTP server in 1 second", with exit code 0.
- A minimal HTTP/1.0 header split across three pieces, one break falling between "\r" and "\n", must still decode exactly to the plain file.
- Half a body followed by a reset should exit 255 with "read: " plus strerror(ECONNRESET).
- Half a body followed by holding the connection open should exit 255 with "read: " plus strerror(ETIMEDOUT).

The test must also pin down the output file. Whenever the run fails or prints any error, the `-o` output must not exist afterwards; only a clean run may leave it, and then it must match the plain input byte for byte. The expected messages are built from `std::strerror`, so the test does not depend on how the platform words them.